When a run's report is written out as JSON today, the whole document is built as one string and only then sent on. For a large result, that string can be as big as the value it describes, so the process briefly holds the data twice. This can push a run that almost fits in memory over its limit. The report should go to an output stream as it is produced, never held whole as text beside the value.

Today the only ways to serialize are volcar_json and volcar_json_en. Both append everything into a std::string through the Volcado walker. volcar_json_en even reserves the predicted length up front, so for a huge value the text copy is as large as the value. I want a streaming entry point, volcar_json_a, that takes a std::ostream. Writing a separate serializer would duplicate all the escaping and pretty-printing logic. Instead I'll give Volcado an optional destination pointer and a vaciar step. When the pointer is set and the buffer has reached TRAMO_VOLCADO (1 MiB), vaciar writes the buffer to the stream and clears it. The existing in-string path passes nullptr and is unaffected, and it still reserves as before.

The flush happens after each element of an object or array. Flushing there, rather than after every character, keeps the writes coarse. A single huge scalar or string is still built whole before it can be flushed, so chunking only bounds the pile-up across many elements. After the walk, whatever remains in the buffer must be written, including the case where it never reached the threshold. Escaping is false on the streaming path, matching volcar_json(valor, bonito). The declaration needs <iosfwd> in the header and <ostream> here. A test should check that volcar_json_a produces output byte-identical to volcar_json, compact and pretty, for small values and for values large enough to cross the threshold several times. It should also check that an empty container still comes out correctly.